The "strip the namespace prefix" logic for appcast element and attribute names is written twice: once in the appcast parser and once in the updates code. Both copies must agree on what "sparkle:version" means. Have one shared definition both use, with the same behaviour as today, so they can't drift apart.

Today the parser's anonymous-namespace elementName takes the reader's qualifiedName, falls back to name() when it is empty, and slices everything after the first colon. Separately, the updates code keeps its own localName helper with the same colon-slicing. It uses that helper both in its elementName and in attribute lookup, which finds enclosure attributes by local name. The two copies match now, but nothing keeps them matching. I'll declare a free function in the appcast header, since both places probably already include it, and define it in the parser outside the anonymous namespace. It takes a QStringView, so I add the QStringView include.

Behaviour must not change. A name without a colon comes back whole. Only the first colon splits, so "a:b:c" gives "b:c". A trailing colon gives an empty view, because sliced at the size is valid. The returned view aliases the caller's storage, so callers must keep the source string alive. The fallback to name() stays in each caller, not in the shared helper. Tests should pin down these cases, plus an unprefixed attribute still being found.